The source files, this fuzz checker among them, no longer match the project's formatting style. When the formatter runs over them it rewrites lines nobody meant to touch, so real edits arrive buried in whitespace churn and reviews get harder. The files should be brought into the agreed layout: short switch cases and short one-statement functions on one line where they fit, and long expressions wrapped the way the formatter wraps them. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same; this is layout only.

The checker compares what Lua holds against a decoded msgpack object. `keyOf` turns a scalar into a `Key`, `expectSame` dispatches on the object's type, and `Key::operator<` orders keys with `std::tie`. The logic is fine, but the layout is not what the formatter now produces. Every case in those switches puts its label, statement and `return` or `break` on separate lines. The one-line comparison in `Key` is spread across a brace block. The `check` at the end of `expectMap` continues its message aligned under the message argument instead of breaking after the first argument.

The cause is style drift, not a bug. The layout the project wants allows a short case label with its body on one line and a short function body on one line, and it wraps long calls with a continuation indent. The code here was written to an older, more vertical style. That is why the formatter keeps proposing these rewrites, and the same happens in the neighbouring test and tool sources.

I let the formatter rewrite whole files rather than tidying the few places that bother me by hand. Hand edits would fix these spots and miss others, and any file I touch later would start churning again. Formatting everything in one go keeps later changes clean. The formatter's settings probably already describe the wanted style, but they still need a look so that they and the files agree before I run it across the tree.

Some edge cases need care, because the collapsing must stay readable and must not change meaning. Cases that carry a trailing comment stay on several lines: the FLOAT32/FLOAT64 case that folds -0 into 0, and the EXT case that notes the type byte comes first. The comment has to stay attached to the statement it explains. FLOAT32 falls through to FLOAT64 and keeps its own label line; only the final label goes on one line with the body. The `BOOLEAN` case in `expectSame` is too long to fit and stays split. In `expectMap` only the wrapping of the `check` call changes: the message still reports the actual count from `countEntries` and the expected `entries`, with the same text pieces in the same order. I confirm that no token moves across a `break` or `return`, so each case still does exactly what it did.

The other sources get the same treatment. In the conversion helper that maps msgpack types to Lua type names, the case labels collapse. Short helpers such as the error-text and loopback functions become one-liners. Long string concatenations, like the config text built for the command tests and the job-id builder, are rewrapped. Stray double blank lines between declarations go. None of this changes any expression, only where lines break and how far they are indented. I review the wrapped string concatenations closely, since a misplaced `+` there would silently change text.

Since nothing functional changes, the existing tests are the check. They must pass with no edits to their expectations: the fuzz comparisons, the command and request tests, and the upgrade-message descriptions. Beyond that, running the formatter in check or dry-run mode over these files must report no differences. That pins down the point of the work, so that the next real change carries only its own lines.